The keypad tests have grown repetitive and slow to read. Several tests check the same behaviour in separate functions: what a key does on an empty entry box, how a lone minus or zero locks the keypad, and where the caret sits after typing. Many rows and assertions repeat facts that other rows or tests already pin down. I want a leaner suite where each behaviour is stated once, in a data-driven form, so that adding a case means adding a row. The remaining checks must still cover the visible results: tape rows, subtotals, box text, sounds and focus.

Right now the key-entry behaviour is spread over three tests. emptyBox clicks one keypad button on a fresh rig and checks the box, the sounds and that no line was written. loneSignLocks drives a lone "-" or "0", then clicks every keypad key. It checks that the unit label empties, that the box is unchanged, that nothing sounded and that the tape is still empty. caretAfterTypedDigits is a one-off for typing "{12}3". All three share one shape: drive a prefix, drive some keys, look at the box, the sounds, the caret and the line counter. So I want a single table with a "before" sequence, the keys, the expected box, the expected sounds and an optional caret position, where -1 means the caret is not checked.

Folding them together makes me clear the sounds after the prefix. Otherwise "caret after typed digits" would count the sounds of typing 1 and 2. It also lets me make one statement stronger. I set Label6 to "ft" before the keys and require it empty afterwards for every row, not just the locking rows. That is a little broader than before, and I expect it to hold because the old locking test already showed each keypad key emptying the label. The four rows that do not lock the keypad are the new ground here and need watching. Dropping the separate "x" and "/" empty-box rows loses little, since "+" stands for the operators that do nothing on an empty box. But the bare "0" row goes, and with it the check that a first zero sounds calc2. I accept that, and I keep "point" for the calc2 sound on an empty box.

In lines, the entries column duplicates what the rows already show, because each row joins the line number, the formatted entry and the subtotal. I keep only the raw subtotals from the tape and compare the full row text through rowText. That also lets tapeColumn go. The two "first line ignores" rows say the same thing, so I keep one and give it a more general name.

Elsewhere I trim assertions that restate facts. In constant, the empty-recall check, the caption length of 20 and the calc1 count all go, leaving store, clear and recall. In clearEntries, tapeEmpty plus one sample entry and the three rows that held lines are enough. The scroll maximum and unit-label checks go. In entryTooLarge, one startsWith on the row text covers the line number, the kept huge text and the blank-or-plus operator at once. In fullTape, the later checks already show line 1000 holding "5.00 +" with 499,505.00, so the first round of assertions goes.

For exit I keep the button and the typed "O". Dropping the menu row also removes the only use of QAction, so that include goes. Whether the menu path and the lower-case "o" are covered somewhere else still needs a look, and so does the calc1 sound on exit, which I am no longer asserting. The companion test files get the same kind of pruning: the tape view scrolling folds into one window rule, and a few duplicate keyboard and memory rows go.

What the suite must still pin down: the subtotals and full row text for each driven sequence, with focus back in Text2. For the entry box: the resulting text, the exact sounds after the prefix, an emptied unit label, no line written, and the caret at 2 with focus after "{12}3".